The function that reads the "APOP=" value as a flag is spelled ApopFlagFromText, which breaks from the lower-camel-case names of the neighbouring text helpers. It should be called apopFlagFromText so the naming is consistent, with no change in behaviour.

Today ApopFlagFromText takes the leading number of the text, rounds it with std::nearbyint (halves to even), and handles values that are not finite or fall outside qint16. LoadServerSettings uses it to fill store.ApopFlag. SaveServerSettings uses it to decide whether the stored flag already matches the current line. Nearby helpers such as leadingNumber, splitLines, lineOf, valueOf and checkStorable start with a lower-case letter, and this one stands out. I only rename it. The body, the rounding and the range check stay exactly as they are, so no caller's result can shift.

The declaration in the header needs the same new name, and its comment stays as is. The test readsApopAsTheLeadingNumber calls the function directly, so it moves to the new name too. I still need to search the project for other callers, because any I miss will stop compiling. I add no new test. The existing data-driven test already pins down the flag for each input and checks that loading gives the same value, which confirms the rename leaves behaviour unchanged.